Several test and benchmark sources each define their own scratch-folder class: make a unique folder under the system temp directory with mkdtemp, then remove it with its contents at the end. These copies differ slightly in their accessors. Every test and benchmark should use one shared implementation so fixes and accessors live in one place.

This end-to-end support header declares its own TempFolder. It makes a folder with mkdtemp under the system temp path and deletes the folder with remove_all in the destructor. It also offers path() and an operator/ that returns the joined path as a string. The e2e source holds the constructor and destructor. The output-files and ini-store unit tests and the benchmark's ScratchFolder repeat the same idea with their own prefixes and members, such as file() and entries(). Keeping four copies invites drift.

I am replacing the local class with a using-alias to tarvel::test::TempFolder from a shared TempFolder.h. The alias keeps the name TempFolder, so callers in the e2e code stay unchanged, and the out-of-line definitions in the e2e source go away. The shared class must offer every member the callers use: path(), operator/ with both std::string and const char* arguments, file(), and entries(). It also has to keep the empty path when mkdtemp fails and the quiet, error-ignoring cleanup. The build must also put the shared header on the include path for every target that uses it. A test should check that the folder exists while in use and is gone once the object is destroyed.